When many file events arrive close together, the checker lets them share passes over a set's list. That is good for speed, but it must not lose an event. If a file's event comes in while a pass over its list is already running, and that pass has already looked at the file while it was still being written (so it was marked MISSING), a later pass has to run and see the finished file. Otherwise a complete upload can stay marked incomplete with no further event to fix it. I want this guaranteed, and covered by a test that pins it down.

Passes are shared so that a burst of events over one list does not start one full pass per file. The risk is in how a new event is treated when a pass for the same list is already in progress. If the event is counted as served by that pass, and the pass has already gone past the file, nothing looks at the file again. A file that was still open for writing when the pass reached it counts as MISSING. The directory-check tests now hold this even when the state file names the file. So after the writer closes it, the file needs a pass that starts after its event. My plan is to make any event that arrives during a pass cause at least one more pass once the current one ends. Several such events can still share that one follow-up pass, so bursts keep their benefit.

The hard part is making the race certain in a test instead of leaving it to luck. I put late.bin first in the list and add 1500 small filler files after it, so the first pass stays busy hashing long after it has passed late.bin. I hold late.bin open for writing, which makes it fail the deny-write open, and I fire an event for a different file. Then I wait, with a bound, until the late-MISSING marker appears. That marker proves the first pass has seen the file and marked it. Only then do I close the handle and fire the event for late.bin, while the first pass is still working through the fillers. The first pass makes its meter folder last, so it is still running at this point.

The test then waits for all checks through the shutdown event. It asserts that late.bin is still in place, its marker is gone, no state file is left behind, and every meter folder reads 100% complete. I call WaitForChecks once near the start because the first window a process makes is slow to come.